The resume code reads a participant's event rows from a table name written out by hand, even though the restore code already defines which table a session's state is taken up from. These can drift apart. Reading the event log should sit with the restore logic and always use that shared table name.

Today the event-row reader and its row type live with the code that finishes an interrupted period. The reader queries datExperimentTrials by name, ordered by EventID then rowid, and parses Time as "HH:mm:ss". Meanwhile this header declares kEventLogTable as the event log the state is taken up from. If that constant ever names a different table, the restore and the period-finishing step read different logs. I'm moving the struct and the declaration here and building the query from kEventLogTable, keeping the same columns, ordering and status text. This header then needs QList and QTime. The other header drops those includes, so anything that relied on them through it needs a look.

The small participant lookups for the last opened period and the last Submit press go to the recording side as LastOpenedPeriod and LastPressTime. They are plain queries on the summary tables that recording writes, and they take the store, subject and version rather than a whole Session. FinishInterruptedPeriod calls LastPressTime. A test should pin down three things. Rows come back oldest first from the table kEventLogTable names. A Time that does not parse yields an invalid QTime. LastPressTime still falls back to midnight when there is no stored press.